In reports, date columns show the wrong day for timestamps that carry a zone, such as a trailing "Z" or an offset. Those values land on the UTC day rather than the day the user actually lives in. Dates should fall on their local calendar day. Empty values should still show "-", and unreadable text should show as-is.

Today `ReporteData::formatear`, for the "fecha" type, hands the raw text to `fechas::textoFecha` as a JSON value. The parsing path in `fechas::leer` turns a zoned timestamp into UTC and then drops the zone, producing a plain date-time. So "2024-05-01T02:00:00Z" seen from a negative-offset zone probably shows as the 1st even though locally it is still the 30th. The fix belongs in `leer`: convert zoned instants with `toLocalTime()` so the result reads like the server's own local timestamps.

In `formatear` I parse explicitly with `leer`, format only the `date()`, and return the original text when parsing fails. Empty text still gives "-". I need to check that `textoFecha` has an overload taking a date, and that other callers of `leer` (like date-time formatting) want local time too.

The existing `textoFechaHora` test in the caja tests hard-codes UTC results, such as the offset case expecting 19:05. Those now depend on the machine's timezone, so that test has to go or be rewritten. A new test should pin the timezone, then check that a zoned timestamp near midnight lands on its local day, that plain timestamps are unchanged, and the empty and unparsable cases.